The memory-bounding tests that load a hostile file in a forked child judge it by the child's peak resident size. That peak includes everything the child inherits from the test process. A large test binary or a busy parent can therefore fail these tests even when the load allocates almost nothing. The tests should measure only the memory the load itself adds. Where that cannot be measured, they should fail plainly rather than pass or fail for the wrong reason.

Today LoadInChild forks, runs Png::Load in the child and reaps it with wait4. It reports the exit status together with rusage's ru_maxrss, and the test requires that figure to stay under 512 MiB. ru_maxrss is the child's lifetime high-water mark, and a forked child starts with its parent's resident set. The number is therefore the parent's footprint plus the load, not the load alone. The size-limit tests use the same fork/wait4 pattern, and the TIFF tests have their own PeakGrowthKb helper. That helper resets the peak and measures growth in-process.

I want one shared helper for all of them. In the child it resets VmHWM through /proc/self/clear_refs, reads VmRSS before the work and VmHWM after, and sends the difference back over a pipe, since the exit status is already taken by the result code. The TIFF suite's PeakGrowthKb moves into the shared utilities so both the in-process and child measurements use one implementation. The edge cases are these:
- A failed pipe or fork returns code -1 and growth -1.
- A child that fails to write its growth exits 255.
- A child that does not exit normally leaves the code at -1.
- The exit code is masked to 0–255.
- Where clear_refs is refused, the growth is -1.

That last case is why the tests add ASSERT_GE on growthKb before the 512 MiB bound. An unmeasurable peak should fail visibly rather than pass trivially. The test should also keep the KXERR_EOF result check.